The history page, like the other pages, writes its HTML through free functions that go to one implicit, process-wide response. It builds its own default Calendar and loads the game records with no input from the request. So the page can't be rendered into a given output, can't run against a chosen environment, and is hard to test or host outside the single CGI path. The page handler should take the whole request, and all of its output should go to that request's writer. Its environment should come from the request too, while the HTML it produces stays byte-for-byte the same.

Right now handle_history_page takes only a FormData and does the rest on its own. It default-constructs a Calendar, calls load_game_store(calendar), and reaches write_formatted, write_text and write_escaped, which write to some global response. Every helper below it works the same way: write_time, write_disabled_group, the heading, the header, round and result rows, write_last_dart_start, the paging form and write_game. Nothing in that chain names an output, so what the page writes is fixed by hidden state rather than by the request it is serving.

The need is to make the request the single source of input, environment and output. Other pages are taking the same shape. The statistics handler becomes handle_statistics_page(Request&) with Calendar calendar(request.env) and load_records(request.env, calendar). The chart writers take a ResponseWriter& as their first argument. The history page should match, so I'll change its handler to take Request&. At the top it binds query and out from the request, builds the Calendar from request.env, and loads the store through load_records(request.env, calendar) instead of load_game_store. That swaps the include of records/game_store.h for pages/load_records.h. The header then needs cgi/page_table.h and cgi/response.h for Request and ResponseWriter.

I'll thread the writer as an explicit first parameter, out, through every function, and call out.text, out.formatted and out.escaped. One alternative is to keep the free functions and point them at a per-request writer through some thread-local or swapped global. That keeps the hidden coupling this work is meant to remove, and it would split from the pattern the sibling pages use. Another is to put the writer inside HistoryView or GameTable. But write_history_form and write_game are called with plain arguments, and write_disabled_group and write_time take no view at all. A uniform first parameter is simpler and matches what write_document, write_navigation, write_common_links, write_stylesheet and write_script now expect. Those shared frame helpers have to accept out first and pass it to the title, head, body and content callbacks. I still need to check that their signatures line up with the new callback shapes.

The output must not change. Every format string, tab run and conditional stays as it is. One spot needs care: write_time prints the ctime text minus its final character through a precision argument. That stays a formatted call with the same arguments, and a failed conversion still calls fail_internal. The same holds when it fails partway through write_game, after output has started, which the header comment describes. The rowspan cells written only when row is 1 must still go to the same writer as the rest of the row. release_game_store still runs after write_document, so the names in the store stay alive while the page is written.

The public declarations in the header change together with the definitions: handle_history_page, the four frame callbacks, write_history_form, write_game and write_round_cells. Whatever dispatches pages probably maps the "history" name to a handler. It now has to pass the Request instead of the query, and that still needs a look. Any tests that call write_game or write_history_form directly need a writer too.

A test should build a Request with a chosen environment and query, run handle_history_page into a capturing writer, and compare the output with the known page. That means checking the paging selects with their selected markers, a game with fewer players than kMaxPlayers (disabled groups and the rowspan cell), a bust, a finish showing its placement, and a short final round padded with disabled cells. A second test should give an environment whose records hold different games and confirm the page shows those games, which shows the store really comes from request.env.